The promo ad bar still draws with the old separate font, palette and surface helpers, while the rest of the app is moving to one shared theme. The bar's fonts, accent, text colours, hover fill and dividers can therefore drift from the surrounding UI. Please move it onto the same theme so it looks like its neighbours. Also, remote ad strings (heading, badge, subheading, banner caption) can contain line breaks or be very long. The bar should always treat each of them as a single trimmed line, the same way the other promo surfaces do.

The ad bar view gets all of its styling from three old helpers. It takes fonts from F (F::font, F::bodyStrong, F::section, F::tiny) and colours from Palette (brand, primary, secondary). It takes surfaces from Surface (hover, divider, cardStroke). The carousel, notice bar and update sheet are moving to a single Theme header at the same time. If this file stays behind, it keeps the old includes alive and may not match the other promo views. Each old call has a clear counterpart. F::bodyStrong, F::section and F::tiny become Theme::bodyStrongFont, sectionFont and tinyFont, and F::font becomes Theme::font. Palette::brand becomes Theme::accent, and primary and secondary become textPrimary and textSecondary. Surface::hover becomes Theme::controlBgOver, and divider and cardStroke keep their names under Theme. The arguments stay the same: the 11-point Medium view font, the 0.14 faded accent behind the badge and the megaphone tile, and the half-point stroke.

The text side is the other concern. A local helper in the anonymous namespace, oneLine, takes an optional QString. Today it returns nullopt when the input has no value and otherwise passes the string to PromoStyle::displayCut with a limit of 500. A length cut does nothing about embedded newlines. So a heading or subheading with a line break can be measured by QFontMetricsF::horizontalAdvance in one way and drawn in another. The other promo views are switching from displayCut to PromoStyle::oneLine. I will have this helper call PromoStyle::oneLine(*text) as well. This call does not give an explicit limit, so I still need to check what default length PromoStyle::oneLine applies. The other call sites pass their own limits (40, 200, 300, 2000), and I should confirm the default is sensible for ad copy. The helper is qualified with PromoStyle::, so it will not call itself even though the names match.

I am keeping the local wrapper rather than calling PromoStyle::oneLine directly at each site. The wrapper is what carries the optional semantics. textBlockWidth and paintTextBlock both decide whether a badge or subheading exists by checking whether the wrapper returned a value. Keeping that in one place means the width calculation and the painting always see the same string. If one of them normalised the text and the other did not, badgeWidth, headingWidth and the centring maths would disagree, and the text would be clipped or shifted.

The edge cases all go through the same paths as before. A missing badge still gives zero badgeSpace. A missing subheading still drops the extra 3-pixel gap and the second line from blockHeight. The banner caption still elides against its computed maxWidth. The light variants that use PromoStyle::onPicture and scrim do not change, because only the non-light fallbacks go through the old helpers.

A few other things need care. The includes drop F.h, Palette.h and Surface.h and add Theme.h, and SymbolIcon.h moves next to it. Nothing else in this file should still refer to F, Palette or Surface, so I will grep for them. The PaintedButton state field is being renamed from hovered to over elsewhere. This file ignores the state argument in both button painters, so that rename should not affect it, but I will confirm that it compiles.

For tests, I want a heading and a subheading that contain embedded newlines. I will check that textBlockWidth matches what paintTextBlock lays out, and that each renders as a single line. An absent badge should add no width. A very long heading should be shortened to whatever PromoStyle::oneLine's default allows, and then elided. A quick visual check in both light and dark appearance should show that the accent, secondary text and divider colours match the neighbouring notice bar and carousel.